The main window still looks up its controls by name through a helper in the window-builder header. The same header also carries the colour helpers, and the layout tests reach both through it. I want the main window's setup to stop depending on that name-lookup helper. The splash screen handling should also move out of formain into the code that owns the secondary windows. The layout tests must keep checking controls, colours, tooltips and hover behaviour exactly as they do now.

Today formain runs findControls, which presumably resolves each member pointer by object name through findControl from window_builder.h. formain also keeps its own QPointer to afSplash, a showSplash method and placeRestoredWindow. I am replacing findControls with a bindings() method that returns ControlBindings from control_binding.h. Splash display moves behind secondaryWindows_->showSplash(), so enterLockedMode calls through there. The QPointer include and the afSplash forward declaration go away from the header. The source now includes secondary_windows.h and control_colours.h in place of window_builder.h.

The layout test file includes window_builder.h only for findControl and the colour helpers. Keeping that include just for lookups would hold on to the header I am moving away from. In the tests, a name lookup is simply QObject::findChild<QWidget*>(name) on the fixture window, which needs no special helper. So controls, definitionColours, toolTips and hoverLooks switch to findChild, and the include becomes control_colours.h for controlBackground and controlForeground. One edge case: findChild searches recursively and takes a QString, so qPrintable is no longer needed. It returns the first match, so names must stay unique among the window's descendants, and that still needs checking. The existing QVERIFY(control) keeps a missing name as a clear failure in controls. toolTips and definitionColours dereference the result without a null check, as before. The tests should still pin down that each named control exists, inherits the expected kind, and keeps its colours, tooltips and hover font sizes.